The main window's Program All tracks "a run is in progress" in two places: a flag of its own and a flag in the key tables. The keyboard link sets and clears the table flag, and the window toggles both by hand. The stop-request close check reads only the window's flag. Nothing guarantees the two agree, or that both are cleared on every way out of the run. I want one notion of "Program All is running". It should hold from the start of the run until the user has acknowledged the success or error message. Every caller should see the same answer.

Today Form7::programAll refuses to start when either m_programAllActive or m_tables.ProgramAllRunning is set. It sets its own flag and calls m_link.ProgramAll with a trailing true. That argument asks the link to set ProgramAllRunning for the run and leave it set after a successful run, so the window still counts as busy while "Process ok!" is on screen. Afterwards the window clears ProgramAllRunning and its own flag by hand. Meanwhile CloseOnStopRequest::check asks m_window.programAllActive(). So the busy state is split between the link and the window, and it only holds because of an ordering convention. If anything leaves that function early, or the link's success-only rule changes, a flag stays stuck or drops too soon. The closing dialogs run their own event loops, so a stop request can arrive exactly in that window.

I am putting the state in one place: a scope object over the tables, ProgramAllScope. Its constructor marks the run and its destructor clears it, and ProgramAllScope::running(tables) is the single query. I open the scope in a block that covers the progress setup, the transfer, the fill-to-100 loop and the closing information or error dialog. When the block ends the run is over, and only then do I hide the progress bar and re-enable the run controls. The scope is keyed on the tables, not on the window, so guimain's close check can ask ProgramAllScope::running(m_window.tables()) and get the same answer. I am not keeping a window flag next to it. The link's job shrinks to sending positions, so I switch to m_link.programAllPositions, which takes no "leave the flag set" argument. The link's side of this, and anything else that still touches ProgramAllRunning directly, needs a look so that nothing sets or clears it outside the scope. The result test moves from status.ok to a bool conversion on Status, which probably needs to exist there.

While touching the file I am also moving the helpers. programTitle now comes from a shared header rather than Form7, and the Latin-1 conversion of the warning list goes through latin1Text, replacing the old systemtext include.

Tests should check the following. running() is true while both the success and the error dialog are shown, and false once programAll returns. A second programAll during a run returns false. A failed run still re-enables the controls and clears the state. The stop-request close refuses to act while the acknowledgement dialog is open.